The platform layer cannot tell how much processor time the current thread has used, and it offers no way to get bytes from the operating system's random source. Both are wanted behind one portable interface, on Windows and POSIX alike, so higher-level code can limit work per thread and draw randomness without its own platform-specific branches.

The platform header already wraps threads (RunWithStackSize) and files, so per-thread CPU time and system randomness belong there too. For CPU time I want the calling thread only, not the whole process, so std::clock does not fit. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives seconds and nanoseconds. On Windows, GetThreadTimes returns kernel and user FILETIMEs in 100-nanosecond units, which I sum and scale by 100. The declaration's comment must say that Windows advances in clock ticks of about 16 ms, and that a failed query returns -1 rather than throwing.

For randomness, I prefer getrandom on Linux and rand_s on Windows over std::random_device, whose quality depends on the implementation. The Linux side has to loop over short reads and retry on EINTR. rand_s yields one unsigned int per call, so the tail of the buffer needs care. A count of zero should return true. A test should check that the CPU value is non-negative, never goes down, and rises after a busy loop. It should also check that two RandomBytes calls fill their buffers and usually differ.